The board window is still a placeholder. It shows the system title as two labels with a shadow above an empty canvas in the board's back colour. No panels, cards or time bands are drawn, and nothing responds when the window is resized. The board needs to render its real contents inside the MDI workspace using the board's twip-based measurements. It should re-flow to the window's size when resized, with scroll bars that appear and step the way the board settings say. A refresh that needs a full reload, such as Stop Ripple, should reload the board window cleanly.

Right now frmMain builds a QVBoxLayout holding a title widget with two QLabels, lblSystemShadow_ offset two pixels from lblSystem_, and under it a QGraphicsView named picBoard on an empty QGraphicsScene. applyTexts sets the caption, sets the label texts and paints the background through a local windowsColour helper. Nothing ever goes into the scene, and there is no resize handling, so the window cannot show a board. All layout measurements in the board settings are in twips.

I want to swap the plain scene for BoardScene and let it own the drawing, title included. applyTexts then only writes SystemTitle into scene_->layout().title and calls updateTexts, and both labels and the layout go away. Rather than convert every coordinate in the scene, I keep the scene in twips and give the view a 1/15 scale transform. The view also gets TextAntialiasing, DontSavePainterState and no frame. The background uses the shared ToQColor instead of the local helper, which I can drop. Without a layout the view has to fill the widget itself, so resizeEvent sets its geometry to rect().

Building and arranging are kept apart. buildBoard calls BuildBoard once the board data is loaded; Application already passes it to LoadBoard as the build callback. arrangeBoard runs on every resize and calls ArrangeBoard, then scene_->arrange() and updateTexts. Both pass three sizes in twips: the outer frame width, the client width and the client height. The frame width comes from the QMdiSubWindow parent when there is one, so the layout sees the whole window as its width measure, and from the widget itself otherwise. A resize can come before the board is built, when the sub-window is first shown maximized. I guard that case by returning early while layout().panels is empty.

The scroll bars follow the settings that BuildBoard and ArrangeBoard return in bars_, and nothing happens until bars_.applied is set. Each bar's policy becomes always on or always off. Its single and page steps are the twip values divided by 15, rounded with std::lround and kept at 1 or more, because a zero step would stop the bar from moving. When a bar is hidden I reset its value to 0 so the canvas does not stay scrolled off where the user can't get back. The maximum I leave to QGraphicsView, which tracks the scene rect. I name the bars hsbmain and vsbmain, rename the view picOutside, and take focus off the bars so keyboard focus stays on the board.

Stop Ripple needs a full reload, and ReloadBoard closes the sub-window that owns the scene. Calling it straight from inside the scene's refresh would delete the scene while its own code is still on the stack. So onRebuild posts the reload with a zero-delay QTimer::singleShot on the application instance rather than on this, which means the post survives the window going away. It sets view.KeepDate first so the reload stays on the same date. The lambda holds ctx by reference, which is fine as long as the context outlives every board window; that still needs a check.

Other files change with this. Application should include frmMain.h instead of a forward declaration, probably because it now calls buildBoard and applyTexts on the concrete type. Tests should cover the twips-to-pixels rounding and the floor of 1 on the steps. They should check that a resize before the build leaves the scene empty and does not crash. A hidden bar should come back with value 0 and ScrollBarAlwaysOff. onRebuild should not reload straight away, only once the event loop runs, and KeepDate should be set by then.